The test that quits in the ini dialog before the main form is used is too strict. It fails whenever a timer set from the dialog fires while the dialog's own loop winds down, which is harmless. It should fail only if a message loop actually runs with the main form shown, since that is the behaviour the test is meant to guard.

Today the test deletes mokxxx.ini and presses cb_3 in the next dialog. From that callback it starts a guitest::Later that sets timerRan, then asserts that timerRan stays false. That assumes nothing is processed after the button press. But the dialog's modal loop can still dispatch pending events before it returns, so the timer may fire there. At that point no main form exists or it is not yet visible. The assertion therefore checks the wrong thing: whether any loop ran, not whether the main form's loop ran.

I keep the timer, but instead of recording that it ran, it records whether main_form is non-null and its window is visible. That uses guitest::IsVisible and guitest::WindowOf, which still need a look to confirm they exist in that form. I guard the null case because main_form is usually still nullptr when the timer fires. Dropping the timer and checking only main_form == nullptr after RunApplication would be weaker, because it would not catch a loop that briefly ran with the form shown. The later unique_ptr still owns the timer, so if it never fired it is cleaned up when the test ends. The exit status of 0 and main_form being nullptr afterwards remain asserted.